A page whose script never returns freezes its tab. Pressing Esc, clicking Stop, typing a new address or reloading does nothing, and the only way out is to close the window or the whole program. When the user asks something of such a page and it does not answer within a set time, the browser should offer to end it. After that the page can be reloaded. The question should come only when the user actually tries to act, never unprompted.

While a new address loads, the status bar should also show the address being opened. Today it shows the page that is being left.

Today WebEngineBrowser forwards Navigate, Stop and Refresh straight to the view. It installs an event filter that sees key presses only to set m_touched. A page stuck in an endless script loop takes none of these, and nothing notices that it has stopped answering. The user has no way to end the renderer short of closing things. The sibling helpers hang off the page in the constructor: ExternalLinks, PagePermissions and SiteQuestions. So I'll add one more of the same kind, HangWatch, built with the page and the browser, and held in a new m_hangWatch member declared in the header. Each user request calls m_hangWatch->check(): Navigate, Stop, Refresh, and an Escape key press caught in the event filter. A page that does not answer within Timings::hungPageMs (default 5000) gets a Yes/No question, and on Yes its renderer is killed. That ties the question to an explicit user request, which is what the task asks for. A background timer could interrupt someone who is deliberately running heavy script.

In the event filter, Escape must still fall through to the existing KeyPress handling so that m_touched is still set. I'll write Q_FALLTHROUGH explicitly there. Only Escape triggers the check, not every key, so that ordinary typing doesn't start probes. After the renderer is killed, the existing renderer-gone path should put its message in the status bar. Refresh then resets m_rendererGone on loadStarted. That is probably already handled, but it needs a look.

The status text bug comes from loadStarted calling LocationURL() at a moment when the view still reports the previous URL. loadingChanged with LoadStartedStatus carries the URL actually being loaded, so I'll emit "Opening …" from there. ProgressChange(0, 100) stays on loadStarted. QWebEngineLoadingInfo needs its include, and QKeyEvent is needed for the key cast.

Tests should cover three cases. A busy page gets Esc, a busy page gets a new address, and the loop page with dialogs stopped gets the toolbar Stop. Each should expect exactly one question naming the site as not responding, then the renderer-killed status, and then a working reload. A settle period before any request should show that nothing was asked unprompted. The slow-load Stop test should check that the status reads "Opening" plus the new URL. The full-screen quit count may need a QTRY now, because quitting waits until the page lets go.